A replay file must not contain any key that a password entry reads, however early it was typed. That fails when speech goes through the PC speaker: after a wrong password the program stays held while "wrong.wav" plays, and a whole new password typed during that time can end up in the recording as plain characters. Such typed-ahead keys should be left out like any others the entry reads. The refused entry should still leave a visible placeholder, and the replay should still reach the same game.

The current test, KeysReadByAPasswordEntryAreLeftOutWheneverTheyWereTyped, covers two cases. One is a key pressed at the same moment as the Enter that opens the entry. The other is keys typed ahead before an entry opens. It also blanks a settings file whose name uses other letter case. It runs with the default speech setting, though, so the program is never held while a sound plays. Whatever decides that a key is secret probably looks at what the program reads while an entry is open. Keys that pile up while the PC speaker blocks are probably queued and only read later, so they are never tied to the entry that consumes them. I want the recorder to treat a key as secret based on which read consumes it, not on when it arrived. That matches the rule the test comment already states.

To reproduce this, the test has to switch speech to the PC speaker. The sixth line of the settings file, index 5, holds that choice, so I set it to "0". I read the file with the CRLF helpers in support/game_files.h, remove "stackle.set", and write it back as "Stackle.Set", which keeps the letter-case case. I include that header.

The key script becomes: open the entry at 2500 with z held at the same moment, type "kk", and submit at 2600. That is a wrong password, so "wrong.wav" plays. During playback the script presses Enter at 2700, types "zqy", and presses Enter at 2760. After that comes "vvw" and Enter. The state at 8000 must still show the game screen, so the replay still behaves the same.

The test should check that none of z, q, y, v, w or k shows up as a recorded char event, k being the refused password. It should also check that " down char 120" is present, a placeholder standing for the refused entry's keys. That shows the keys are masked rather than dropped, so a replay that depends on how many keys there were can still work. I keep the existing checks on the embedded "Stackle.Set".